The byte layouts that parameter values take on the wire (BIT, REAL, FLOAT/DOUBLE, DATE, TIME and TIMESTAMP) are built by hand in several places. The driver copies host memory directly into each form, and the server reads those forms back with its own byte helpers. Nothing keeps the two sides in step. The driver's output also depends on the host being little-endian. I want each of these forms defined once, in a place both driver and server use, and written in an explicit byte order. The bytes sent for every existing input must not change.

Right now the text-parameter path in FromText builds each form inline and passes raw bytes to PutForm. For BIT it takes the address of a single byte. REAL and DOUBLE copy the float or double object's memory, 4 or 8 bytes. DATE and TIME each fill an array of three uint16_t, 6 bytes. TIMESTAMP memcpy's six 16-bit fields and a 32-bit nanosecond fraction into a 16-byte buffer. The C-number and C-date/time paths repeat the same layouts, and the server decodes them with its own Get16/Get32. The layout is written separately on each side, and on the driver side it is only correct because memcpy happens to produce little-endian bytes.

The fix I want is one shared description of these forms, with encode and decode routines behind it. The driver side then calls a small Put helper for each kind, so the text, whole-number, double and date/time conversions all send bytes through the same code. I could just swap each memcpy for explicit shifts where it stands. That would fix byte order, but it leaves the layout duplicated three or four times and still apart from the server's decoder, which is the real risk. I could also keep PutForm with a byte-swapping wrapper, but that still has every caller knowing offsets and sizes.

For the date and time cases, the plan is that each case in FromText fills one date-time value holding only the fields it parses. DATE sets year, month and day. TIME sets hour, minute and second. TIMESTAMP sets all six plus the fraction. The encoder then picks the layout and length from j.sql->form. This relies on two things I need to check. First, the date-time value must default every field to zero. TIMESTAMP now accumulates its fraction directly into that field, and a DATE form must not pick up stray time fields. Second, j.sql->form must agree with j.sql->code for SQL_DATE, SQL_TIME and SQL_TIMESTAMP, because the form now decides the byte count. Before, that came from sizeof of the local buffer.

The year is a signed 16-bit value in the shared structure, where the old code cast it to uint16_t. For years in range the bits written should be the same, but I want to confirm the encoder writes it in two's complement. In TIMESTAMP, the fraction rule is unchanged. Up to nine digits from position 20 on are read, then scaled up to nanoseconds, so ".5" becomes 500000000, and no digits leaves it at 0. On the REAL path, the FLT_MAX range check still runs before narrowing, and it still returns kParamDataOutOfRange.

Other code changes along with this. The C-number conversions in FromWhole and FromDouble use the same BIT/REAL/DOUBLE helpers, and FromDateTime fills the same date-time value from its SQL_TIMESTAMP_STRUCT source. PutBigInt, PutNumericForm and PutInteger move to shared encoders too. The server's numeric and bigint decoders switch to the shared decode, and its local Get16/Get32 go away. The shared header gets included from the paramjob header.

Tests should compare bytes exactly, not just round-trip through the new encoder and decoder. I want text input of 0 and 1 for BIT, a REAL at and just past FLT_MAX, and a DOUBLE. DATE should produce a 6-byte form, TIME a 6-byte form with the hour first, and TIMESTAMP a 16-byte form with fractions ".5", ".123456789" and none. Each should match the bytes the old code produced on a little-endian host. A server-side decode of the same buffers should then recover the original values.